Draws recorded on a D3D12 command list do not reliably carry the state that a graphics pipeline implies beyond the pipeline state object itself. The primitive topology and the stencil reference value in the pipeline description need to reach the native command list before a draw, or draws can run with the wrong topology or stencil value. Binding a pipeline and drawing should set the pipeline state, the topology and the stencil reference. Each should be issued only when it actually changes, so repeated draws stay cheap. Tracking should start fresh after a list ends and is begun again.
</thinking_mode>

Today I can see that setPipeline and the draw calls exist on the command list. What I need to check is whether the D3D12 graphics pipeline object remembers its translated primitive topology and its stencilReference. Without that, the command list has nothing to push through IASetPrimitiveTopology or OMSetStencilRef, because a D3D12 pipeline state object does not hold either one. The fake device in the tests creates no native pipeline states, so the D3D12GraphicsPipeline object itself has to keep topology() and stencilReference() whether or not a native object exists. The test reads these accessors, so it needs to include the pipeline header.

My plan is to have the list remember the last pipeline, topology and stencil reference it issued. Before each draw, and before each indexed draw, it emits SetPipelineState, IASetPrimitiveTopology and OMSetStencilRef only for the values that differ. The alternative is to emit everything eagerly inside setPipeline. Deferring to the draw and comparing against cached values is simpler, and it avoids redundant calls when the same pipeline is bound again. begin() or end() must reset the cache, because a reused list starts with no native state. After a restart the first draw re-emits the pipeline and the topology. It does not re-emit the stencil reference when the value equals the starting value, which is probably 0.

There is one edge case in the topology mapping. TRIANGLE_FAN has no D3D12 equivalent, so the fan pipeline reports RenderPrimitiveTopology::UNKNOWN. That value still differs from the strip's topology, so switching pipelines still issues IASetPrimitiveTopology. I should confirm how UNKNOWN converts to the native enum, probably to an undefined topology.

The test should pin down the exact filtered call sequence. For the strip pipeline, the first draw issues SetPipelineState and IASetPrimitiveTopology, and the second draw adds nothing. Switching to the fan pipeline with stencil reference 5 issues SetPipelineState, IASetPrimitiveTopology and OMSetStencilRef before DrawIndexedInstanced. After end and a new begin, the strip pipeline issues SetPipelineState and IASetPrimitiveTopology again, with no stencil call. The test also checks the fan object's accessors directly: topology() is UNKNOWN and stencilReference() is 5.